The desktop app has no way to receive links of its own URL scheme. When the desktop opens such a link, it launches the app with the link, and today nothing reaches the page. Account-related commands are also not available to the page. Links the app starts with, and links that arrive at an already-running instance, should both be delivered to the page as events, and the account commands should be callable.

Right now register_commands runs the plugin setups and then registers the host commands, the optional bench commands, and a fixed list of built-in plugins: app, event, the window queries, dialog, notification, opener, process, webview and the rest. Nothing in that list deals with deep links, and no account commands are registered. The Instance now owns a DeepLinks object whose emitter forwards to events.emit. The startup hook calls launched_with(argv), and handle_second_launch calls opened(argv). So what this file still needs is to let the page reach that state, by registering a deep-link plugin against self.deep_links next to the other built-in plugins.

I pass the Instance's own deep_links and do not build a new one in the plugin. That way, links captured at launch before the page asks for them, and links from later launches, go through one object. The account commands go with the host commands, registered always and not gated on automation the way the bench commands are. I include both headers here. It would be worth checking that the plugin handles a page that asks for the launch link after startup, and second launches that carry no link.